When a pixel shader samples a texture slot that has no shader resource view bound, our D3D11 layer returns the wrong result. Direct3D 11 defines such a read as zero in every channel, alpha included. We instead get whatever the GL backend gives for an empty unit, which is opaque black, or we get a texture that an earlier draw left on that unit. Titles that leave slots unbound on purpose then blend or shade wrongly. An unbound slot that the shader reads should come back as all zeros, even right after a draw that had a texture bound there.

When the context builds a draw call, it fills `call.textures[i]` for each slot up to `gl::kMaxTextureSlots` with `views_[i]->handle_` if a view is bound and 0 otherwise. A zero handle probably means "nothing bound" to the GL layer, and from the symptoms the unit then gives GL's default of (0,0,0,1) or keeps a stale binding from the previous draw. Either way the result is not the D3D11 all-zero read.

My fix is to hand the GL side a real texture for those slots: a 1×1 texture whose every channel is 0. I only want it on slots the pixel shader actually reads, so slots no one samples stay at 0 and I don't bind extra textures. The shader already has its resources parsed at creation time. While walking `parsed.resources`, I can record a bitmask on the Shader object with a bit set for each Texture-kind resource across `slot` to `slot + count`, clamped below `kMaxTextureSlots`. A `std::uint16_t` is enough if there are at most 16 slots, which I should confirm. The alternative is to bind the empty texture to every empty slot. That is simpler, but it binds textures nobody samples, so I'd rather use the mask.

The empty texture is created lazily, once per context, with a default `gl::TextureDesc{}` and a 4-byte zero upload. I'm assuming the default desc is 1×1 RGBA8, and I still need to check that. If creation or upload fails, I destroy any partial texture and return 0, which falls back to the old behaviour rather than failing the draw. The context destructor has to destroy the texture after `ClearState()`. One more thing needs a look: the draw path dereferences `ps_`, so I need to know it is non-null there, or else guard the mask read.

The test should draw a white textured quad once with the view bound and expect white. It should then draw again with the slot left empty and expect every pixel of the 64×48 target to be exactly 0, alpha included. Running the bound draw first checks that a stale binding from it doesn't leak into the empty-slot draw, and checking alpha rules out GL's opaque-black default.